The picture-format tests still assume that each file's header is read first by a separate parser, with the project's own wording for every refusal. Picture files are now read once, from memory, by the codec libraries themselves. Several bomb fixtures are too malformed for a library to reach its size check: a PNG with zeroed CRCs, a TIFF with no strips. Expected messages no longer match, and the header-only test calls an interface that goes away. The tests should describe the new behaviour so they keep guarding against huge canvases and truncated data.

Today HeaderBombs builds small files that claim enormous canvases and expects refusals worded by our own header reader. The PNG bomb ends its IHDR with four zero bytes where the CRC belongs, and the 12000 x 12000 PNG is simply padded with zeros to 64 bytes. A hand-rolled parser that only looked at the width and height did not care about either. HeadersAreReadFromTheFirstBytesOnly calls ReadPictureHeader and JpegOrientation with a MemoryReader and a size. The GIF and lossless WebP tests look for our old sentences about missing first-frame pixels and "不可能是 ... 像素的真实图片".

Decoding now hands the whole buffer to libpng, giflib, libwebp and libtiff. A library rejects a bad CRC long before it looks at the dimensions. So the PNG bomb needs a real CRC over its 17 bytes of type and header data. libpng's width and height limit is set to ours, so it refuses with its own "exceeds user limit". For the 12000 x 12000 PNG I cut it back to signature plus IHDR, give that a proper CRC, and add a tiny IDAT chunk: an 8-byte body holding a zlib header and zeros, with its own CRC. That way the decoder gets as far as image data and our "cannot hold" check fires, instead of a generic corruption error.

I could have kept some of the old messages by checking headers ourselves before calling each library. That is the double read the new design removes. So the expectations follow what the libraries actually report. The chunk that claims 1.9 GB past the end becomes "文件已截断或已损坏". So does the WebP VP8X bomb, because libwebp's demuxer refuses sizes that do not add up before reading any dimensions. So does a GIF whose LZW data stops early, and there I also check that the file name is in the message. The lossless WebP that is too small for its size now reads "容不下文件头声明的 16383 x 12207 像素".

The TIFF bomb needs attention. With only width, height and a compression tag of 1, libtiff would probably stop on the missing strip tags rather than on the size. So I write five entries: width, height, compression 1, StripOffsets 8 and StripByteCounts 16. Then the 60000 x 60000 size is the only thing wrong, and kTooLarge stays the expectation. For the small-frame GIF, the old 12000 x 12000 screen relied on a long comment to pass a file-size check. I shrink the screen to 3000 x 3000, which is small enough for any file to claim, so the fixture tests how the reader fills the rest of the screen, not the size guard. I still need to confirm what that fixture's expectation should be now.

Without a header parser, the fixture-by-fixture header test has nothing to call, and I drop it. What remains worth pinning is JPEG orientation from the Exif segment. That test becomes JpegOrientationIsReadFromItsExifSegment and passes the byte vector straight in. It still expects 6 for the tagged file, and 1 for a plain JPEG and for one cut at 20 bytes. I need to check that JpegOrientation really takes bytes now.

Together these tests should pin down three things. Each bomb is refused, not allocated, and the wording tells the user whether the file is too large, cannot hold its claimed size, or is truncated. The 9-megapixel flat lossless WebP still loads. The wider hostile-file coverage and the cut 16-bit BMP belong with the hostile-picture tests, not here.